Each auto-run history line shows its time span as the start's full date and time, then a dash, then only the end's hour and minute. A run that crosses midnight reads as if it ended earlier the same day. A run that starts and ends in the same minute shows that minute twice. The span should read correctly in both cases.

AutoRunLine builds the span as LocalTime(run.started, "%Y-%m-%d %H:%M") plus a dash plus LocalTime(run.ended, "%H:%M"). The end's date is always dropped. So a run from 23:50 to 00:10 looks like it went backwards within one day, and a one-minute run shows "09:05–09:05". I'll format both ends the same way, in the full format. If the two strings are equal, the span is just the start. If not, I compare the first 10 characters, which are the date part. When the dates match I append only the time, from mid(11). When they differ I append the whole end stamp. Comparing the formatted strings, and not the raw timestamps, means a run that takes seconds but stays inside one minute also collapses to a single minute.

The counts suffix and the outcomes part stay as they are. Tests should cover three cases: a run that starts and ends in the same minute, a run with different minutes on the same day, and a run crossing midnight that shows both dates.